The cap on how much of a response Qt buffers unread does not actually bound the download. The size is set on the reply when the transfer starts, but the body still piles up in memory without limit whenever the consuming thread is busy and slow to read. The cap should hold from the very first byte of every answer, so that a large or fast response cannot grow memory use past the intended bound, however long the receiving side is occupied elsewhere.

Today the Transfer constructor calls setReadBufferSize(256 * 1024) on the reply straight away, and the comment there claims that this alone stops Qt from reading past that much unread data. It does not. Qt's network thread only learns the size from a change made once the request is running there. A size set beforehand stays on the calling side, and the network thread keeps reading without a bound. So while the awaiting coroutine's thread is blocked on something else, the socket keeps being drained into memory. Our sink never gets the chance to push back.

The fix is to set the buffer size again once the request is running in the network thread, and to do it before any answer can arrive. The earliest signal from that side is socketStartedConnecting, so I connect to it and repeat the call. I keep the constructor call, since it still governs the local side. I also repeat the call from the existing progress lambda as a fallback in case the connect signal is skipped, for example on a reused connection. A readsLimited_ flag with std::exchange makes sure only the first trigger does the work, so progress events don't keep calling into Qt. I pull the 256 KiB value into a constant so both call sites agree. The connection's context object is silenceTimer_, which lives on the Transfer, so the lambda is dropped when the Transfer goes away and never touches a dead this.

A test should serve a body much larger than 256 KiB, keep the receiving thread busy, and confirm that the bytes available on the reply stay near the cap instead of growing to the whole body.